The file window (TForm10) depends on the whole main window (TForm1) just to record and restore the screen. It also shares the last chosen report file name with the text box window through a process-wide static. That static has to be cleared by hand between tests. The two windows should depend only on what they use, and the report name should not be global state.

Today TForm10 holds a TForm1 reference. It calls mainWindow_.session().Record() and Report(), and it calls mainWindow_.Restore(record), which wraps session_.Restore in Apply so the screen redraws. The report path lives in vek::ReportFileName(), a function-local static. Button3Click writes it, and TForm11 reads it for its title, Load and Save. Tests must clear it in setup. I want TForm10 to take the ScreenSession directly, plus a narrow ScreenView interface that TForm1 implements with ShowChanges(), which just calls Apply with an empty body. Restore then calls session_.Restore and, only when there is no problem, screen_.ShowChanges(). On a problem it shows the error and returns early. I still need to check that skipping the redraw on failure is right, meaning a failed Restore leaves the session unchanged.

The report name becomes a member, reportFileName_, exposed as a const reference. TForm11 takes that const QString& and keeps it. It must store a reference and not a copy, or it would never see later choices. That means TForm10 has to outlive TForm11, which holds in main and in the test fixture. Callers need the new constructor arguments, and the manual clear goes away. A test should pin that a new report name shows up in TForm11's title, and that a failed restore leaves the screen as it was.